A check report line can still carry text a terminal acts on, or bytes that are not valid UTF-8, when a peer's reply or a status file puts them there. Each finding should print as exactly one line of valid UTF-8 without anything that steers the terminal.

Today report_line formats its text into a bounded buffer and runs blank_control_bytes over it. That turns line feeds and other control bytes into blanks, so a finding stays one line. It leaves two gaps. Ill-formed UTF-8 passes straight through to the output, and I should look at whether blank_control_bytes itself catches the C1 controls written as C2 80 to C2 9F, since U+009B acts as a terminal's CSI. The names and refusals in these lines come from outside, so they can hold any byte.

My plan is to switch the include to the utf8 header and copy the text through utf8_copy_for_display into a separate buffer, shown, of kLineCapacity. Then the mark is prefixed to that copy instead of the raw text. One pass then gives both properties, one line and valid UTF-8, and I don't stack a second filter on top of the blanking. The escape_value code now shares utf8_character_at and utf8_is_c1_control, so they probably belong in that common module and the local copy goes away. I still need to confirm that the display copy turns line feeds and the other control bytes into blanks. I also need to see how it handles a character cut short by the earlier truncation at the buffer's end.

Tests should cover these cases: a name containing a line feed, a C2 9B sequence, a stray continuation byte, and an overlong form. In each case the printed line must be one line of valid UTF-8. The problem count must not change.